The connector always creates a plain generic V24 port, whatever port type is requested. Selecting CAN simulation, I2C, CAN over Lawicel, or SPI therefore has no effect, and the device talks through the wrong port. Each port type should get its matching behaviour. The I2C port should get the configured address, and the Lawicel CAN port should get the configured bitrate.

At present `TOvraV24Connector::CreatePort` ignores its `type` argument; the parameter is even commented out. It returns a bare `TOvraV24Port` every time. The specialised port classes exist in their own headers, but nothing builds them here. So any type-specific framing or setup never happens. I want a switch on `type` that builds the matching subclass: `kPortCanSimulation`, `kPortI2C`, `kPortCanLawicel`, `kPortSpi`. Any unknown value falls back to the generic port, as today, so existing callers keep their current behaviour.

Two ports need configuration at creation. The I2C port needs its bus address, taken from `FI2CAddress`. The Lawicel port needs a bitrate index, taken from `FCanBitrateIndex`. I set these right after construction, inside `CreatePort`, so callers never get a half-configured port. The function is const, so it only reads those members. I still need to check that both fields are initialised before `CreatePort` can run, and that the `kPort*` constants match the values the protocol sends. A test should check that each type yields the expected subclass, that I2C and Lawicel ports carry the configured address and bitrate index, and that an unknown type still gives a plain `TOvraV24Port`.